The test ADirectoryChainCostsTheRecordNoReads links a TIFF's first directory to a long chain of empty directories with inline byte patching. The benchmark's writeTiffChain does much the same by hand. The chain construction should be shared test support, so both stay correct and readable.

Right now the test reads the first IFD offset at byte 4 and finds its next-directory link after the entry count and the 12-byte entries. It asserts the link is zero, points it at the file's end, and appends 65534 six-byte empty directories. Each directory has a zero entry count, and each one's link points to the next, with the last link left at zero. The benchmark hand-rolls equivalent chain writing beside a fully hand-laid directory and its own put16/put32 helpers. I'll move this into TiffBuilder as a const member, appendEmptyDirectoryChain(file, count). It updates one link at a time: it writes the current link to the new end, then resizes with zeros so the final link naturally ends the chain.

The test then becomes one call with the same 65534 count. It drops the explicit check that the first directory's link was zero, because the helper simply overwrites that link. The file should still hold the same bytes as before. The benchmark switches to TiffBuilder, includes its header, and drops <cstddef>. A count of zero would leave the file untouched.